Three places scan a header payload for a tagged field with the same copied loop: finding the offer, finding the multi field, and finding the names part. Each checks for at least five fields ending in "END" and walks the fields from the fourth up to the last one before "END". Hex decoding is also written twice, once by hand and once on top of sodium. I want one copy of each, so the rules cannot drift apart.

Today findOffer, findMulti and namesPart each split the payload with splitFields. Each gives up unless there are at least five fields and the last is "END". Each scans indices from 3 up to the one before the last, builds a std::string prefix of the tag plus a comma, and takes the first field that starts with it. Only the step after the match differs: findOffer runs readTagged and wraps the result in an Offer, findMulti calls readMulti, and namesPart returns what follows the prefix.

I'll pull the shared part into headerField(payload, tag). It returns the whole matching field as a string_view, so each caller keeps its own parsing. It checks the tag and comma directly: the field must be longer than the tag, start with it, and have a comma right after. That matches what the built prefix did but skips the allocation. Returning the whole field rather than the text after the comma fits readTagged and readMulti, which take the full field today. namesPart can then take substr(kNamesTag.size() + 1). headerField has to be declared in the header next to findOffer, since namesPart lives in another file.

For hex, the sodium-based unhex in verifiedlist already rejects odd length, partial parses and trailing junk. I'll move it into the secure module as ext::bytesOfHex, drop the hand-written hexDigit/bytesOfHex pair, and point verifiedlist at the shared copy. Tests should pin that a tag without a comma, and a field matching only in "END", are not found. They should check that a payload of four fields gives nothing, that the first match wins, and that odd-length or non-hex input gives nullopt.